The "/CADi:j" command line switch is supposed to write view j to a CAD file, but today j is read and then ignored: every run writes view 1. Batch runs should produce the view the user asked for, falling back to the overview page only when j names no view with content or is not a number. A run should also report failure (exit 1) whenever nothing was written, including when the calculation itself reports errors. The run's private temporary folder should not be left behind afterwards.

Right now BatchCad takes only the device. It reads the batch file and returns 1 if that fails. Otherwise it turns on cad::CadBatchMode, clears AbortFlag and calls RunCommandLineCad(Device), which calls Services().drawCadView(I). That service only knows about a device, so the view is always 1, and cmd.cadIndex is parsed and then dropped. The exit code is worked out after drawing has already happened, from AbortFlag || CalcErrorFlag. So a calculation error still leads to a drawing, and the file gets written anyway. Nothing removes the private temp folder either.

I'll pass cmd.cadIndex through BatchCad into RunCommandLineCad, and widen drawCadView to take the view and the device. The mapping from j to a view gets its own small function, CadViewOfIndex, so it can be tested without drawing anything. It keeps J when J is 1, 3, or in 7 through 22, and returns 1 for everything else. That fallback covers 0, which is what a j that is not a number parses to, and it covers 6 and 23. I could instead reject a bad j as an unknown switch, but falling back to the overview matches how the switch already tolerates a malformed j. In BatchCad I'll skip drawing entirely when ReadBatchFile fails or CalcErrorFlag is set. The result becomes "written", meaning a draw happened and AbortFlag stayed clear. RemovePrivateTempDir runs on every path, which means including foundation/private_temp.h.

Several other places have to move with this. The header comment and the RunCommandLineCad declaration change, the services signature changes, and the drawCadView binding at init changes. The command line help needs to stop saying "j read and unused". Tests should pin CadViewOfIndex at the edges, specifically 0, 1, 3, 6, 7, 21, 22 and 23. They should also check that "/CAD1:xy" parses to index 0, and that parsing still accepts a device only when a writer exists for it.